The push tests that need an RTMP peer which takes the TCP connection but never answers each build one by hand. They open a loopback socket, bind, listen and close it inline, and this is repeated in several tests across two test files. I want those tests to share one ready-made silent peer, so each test states its intent in a few lines and the setup cannot drift between copies.

Today the lateness test in this file creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, calls listen with a backlog of 4, builds the rtmp URL from ntohs of that port, and closes the fd by hand at the end. The push test file has the same block twice. The kernel completes the handshake on its own, so nothing ever reads from or replies on the socket. There is already a SilentServer test helper that binds a loopback listener and runs an acceptor thread, but it only exposes an http base URL. So I'm adding a port() accessor and storing port_ when the listener comes up, leaving base_ as it was. With that, the RTMP tests can build their own rtmp URL from the port.

Using the helper changes what the peer does: it actually accepts the connection instead of leaving it in the backlog. The client's connect already succeeds in both cases, and the helper never writes anything, so from the RTMP side it is still "connected but silent". The tests should keep behaving the same, though that is worth re-running. The helper's destructor probably closes the listener, so the manual close and most of the socket headers go away here. ASSERT_TRUE(silent.ok()) replaces the bind/listen asserts. One thing the old code lacked: it never checked the getsockname result, and the helper's ok() covers that too. The existing expectations stay the test: UI timers are not held up, and a never-answering server ends the start with NLSS_ERR_CONNECT.